Under ThreadSanitizer, the cross-thread call receiver produces race reports. ThreadSanitizer cannot see Qt's event queue as synchronization, so it flags receivers that read an event, even just its type, with no happens-before edge it recognises. The deferred deletion posted when a target closes off its own thread is affected too. The sanitizer build should run clean, with no change to how calls are delivered or receivers are torn down.

Right now CallReceiver::event checks e->type() against callEventType() before it takes the registry mutex, and only locks for call events. Every call event this object gets was posted while the registry mutex was held, in queueLocked; the deferred delete in closeTarget is the exception. But the type read happens before any lock, so the sanitizer sees the posting thread's write and the receiving thread's read as unordered. closeTarget is similar. It swaps out record->receiver under the lock, but it calls receiver->deleteLater() after the lock is released, so that post is not ordered by the mutex either.

The fix is to take the registry mutex first in event(). For a non-call event I unlock and pass it to QObject::event, so nothing stays locked while Qt handles it. In closeTarget, the deleteLater() call moves inside the locked block when deleteNow is false, and the immediate delete stays outside. I prefer this to suppression files because it keeps real races visible. One edge case: Qt's own DeferredDelete delivery now takes the mutex briefly, which is harmless. A TSan test should close a target from a foreign thread while calls are queued and expect no reports.